The advert window's embedded web page can still pop up its own dialog boxes and ask for permissions, interrupting the user with prompts from third-party content. The advert page should stay silent: it should show no box, be granted no permission, and still keep unknown link schemes inside the program.

Right now AdWindow only calls keepUnknownSchemesInside on the view's default page. That covers unknown schemes but nothing else, so scripts on the advert can still raise alert or confirm boxes and request permissions. The other web views (the statistics page in MainWindow, WebBrowser's hidden page, and the video site window) are all moving to the quieter page type from the new QuietPage header. So the advert window should do the same and install one with giveQuietPage on 超文本浏览框1. I expect that page still keeps unknown schemes inside, since the video site comment says it does, but that needs a check. The advert never needs full screen, so it takes the default and not the FullScreen::Allowed variant the video site uses.

The order matters. giveQuietPage probably replaces the view's page, so it has to run before the newWindowRequested connection. That connection reads 超文本浏览框1->page() afterward, so it attaches to the quiet page and not to the discarded default one. The include changes from PageGuards.h to QuietPage.h.

A test should check three things. The view's page is a QuietPage. A script alert shows no dialog. A click that asks for a new window still reaches the handler.